The default add-in's drawing toolbar only offers the pointer, the line tools, path, parallels and the arrow, plus the global show/hide/lock actions. Traders expect the usual analysis tools: Fibonacci retracement, extension and channel, Gann fan and Gann box, and Andrew's pitchfork. Each should appear in the toolbar with a localized label. It should draw through its own painter, and a saved drawing should load back with its points. The Fibonacci and Gann tools belong together in their own group, with the pitchfork set apart, ahead of the arrow.

The default add-in's test pins the tool tree down exactly. It expects this class order: pointer, line, horizontal line, vertical line, path, parallels, arrow, then delete all, show all, hide all, lock all and unlock all. It expects three break lines and two list nodes with two children each, and a break line at root.children[1]. The label test reads nodes[0], nodes[5] and nodes[9] and expects the last to be hide all. The painter test expects seven distinct painter class names, and it round-trips six drawing classes through the registry to check that each reads back with its points. Adding six tools breaks the class list, the break count, the hide-all index and the painter count, so the test has to move with the add-in.

In the add-in I put the five Fibonacci and Gann commands right after the parallels' break line, then a new break line, then the pitchfork, then another new break line before the arrow. Placing them after parallels keeps the leading indices stable, so nodes[0] stays the pointer and nodes[5] stays parallels. That order leaves hide all at index 15 and raises the break count from 3 to 5. The list nodes are untouched, so lists stays at 2 with two children each, and root.children[1] is still a break line. Each new tool gets an SVG icon and a ToolLabel with English, French and Spanish text. That lets the language test keep checking that labels follow the active language, though it samples only three indices.

Every new class also needs a painter and a registerTool call, or a stored drawing could not be recreated. Six new painters take the distinct count from 7 to 13, so the test's expected name set must grow to match. I add the six new names to the round-trip loop so each one proves that create() and readback work and that a painter exists for it. The painter and registration order puts the pitchfork before the Gann tools, unlike the tree. The round-trip test checks membership, not order, so that difference does not matter there. The icon asset files themselves still need a look to make sure they exist at the paths used.

The test should fix the full ordered class list, including where the new group and the pitchfork sit relative to the arrow. It should also fix the break count, the hide-all index and the painter count. A tool that is added to the tree but never registered, or never given a painter, would then fail the round-trip or count checks rather than slip through.